Several test suites each carry their own copy of the same helpers. They make a temporary folder with mkdtemp and remove it on destruction, they run a shell command through popen while capturing output and exit code, and they run a function in a forked child. The copies have drifted apart in small ways: one reports failure through the test framework and another throws. Test support should provide each helper once, so that every suite behaves the same way and a fix only has to be made once.

In this file, TempDir builds a "partivo-XXXXXX" pattern under the system temp path and calls mkdtemp. It records a test failure if it gets no path. Its destructor first walks the tree with skip_permission_denied and chmods directories back to 0755, because tests make folders unreadable, and then calls remove_all. RunCommand appends " 2>&1", reads the output through popen and decodes the pclose status with WIFEXITED. Two HostFolder implementations repeat the mkdtemp and remove_all pair, and one of them repeats the popen loop too. A platform test has its own fork and waitpid InChild.

I'm moving these into a shared support library. That library will have a TempFolder base that takes a name stem and exposes Path() and File(), plus RunCommand and InChild. TempDir becomes a subclass constructed with "partivo-". Its operator/ forwards to File, so call sites keep their syntax. The header brings in RunCommand with a using-declaration, so existing callers don't change, and cstdio and cstdlib drop out here.

TempDir still needs its own destructor for the chmod pass, because a plain remove_all probably can't descend into folders a test has locked. That pass must run before the folder is deleted. A derived destructor runs before the base one, so I can leave remove_all to the base and keep only the chmod walk, now using Path(). I still need to confirm that the shared TempFolder deletes in its destructor, and what it does when mkdtemp fails, since the old ADD_FAILURE behaviour differs from a throw. Tests should pin down three things: an unreadable nested folder is gone after destruction, RunCommand captures stderr, and a non-zero exit code comes back correctly.